On the OpenGL display device, a fully opaque sprite or plain-colour quad drawn at full alpha never fully covers what lies beneath it. The screen colour turns the vertex alpha of 255 into 254. Standard alpha blending then keeps a sliver of the old pixel, so opaque red comes out as 0xFD instead of 0xFE, and a blue half drawn over red leaks a 1 into the red channel. Screenshots show the same off-by-one. Opaque pictures at full alpha should replace the pixels under them. Translucent, additive and smoothly bordered draws should keep blending exactly as they do now.

Today every triangle fan goes out through the GL blend function set in SetBlendFactors. With the usual SrcAlpha/InvSrcAlpha pair, a vertex alpha of 255 reaches the device as 254 because of the white screen colour. The result is a weighted mix: 254·254/255 rounds to 253 for the drawn colour, and 1/255 of the destination stays. That is why the sprite tests currently expect 0xFD values and 0x0100FD where blue overlaps red. Fixing the screen colour itself would touch every path, and the 254 is deliberate elsewhere. I would rather recognise the case where blending is pointless and draw without it.

A fan covers opaquely only when three things hold. The blend factors must be exactly the usual alpha blending, so additive and other modes keep working. The bound texture must be wholly opaque; I compute that once at texture creation with an all-of check on the texels and store it on TGlTexture, and untextured fans count as opaque. Every vertex alpha must be at least 0xFE, and that is the lowest value the screen colour can produce from 255.

One edge case needs care. With linear filtering on a texture that has edges, meaning it is not a power of two, sampling can reach the transparent border. Those fans must still blend. Toggling GL_BLEND has to flush the pending batch first, because a batch shares one state. So I track the current state and only flush when it actually changes. I also update the class comment, since batches now split on this state too.

For tests, every expectation that relied on the 253 rounding moves to 0xFE: the sprite tests, the screen quad tests, and the screenshot pixel, which becomes 0xFFFEFEFE. A new table-driven case should pin down the cases. Plain colour at full alpha gives 0xFEFEFE and an opaque picture gives 0xFE0000, both covering the cleared blue. Alpha 0xFD, a smooth picture at its transparent border, and additive drawing (expected 0xFE00FF) must still let the blue show.